Tests that write scratch files use fixed names in the shared temp directory. When CTest runs tests as separate processes in parallel, two tests can read, overwrite or delete each other's file, and fail at random. Each test should use its own temp file, so the stream and INI tests pass reliably under parallel runs.

Right now the stream tests build paths like TempDir() plus "kvelo_stream_test.bin" or "kvelo_empty.bin". The INI fixture does the same with one fixed "kvelo_ini_test.ini" that every IniFileTest case shares. With gtest discovery under CTest, each TEST runs as its own process, and those processes run at the same time. That hurts most where several tests share one name, as the INI cases do. One test can replace the file while another is reading it, or truncate it while another has it mapped. Two fixed names in the stream file are also fragile, since a copied test could easily reuse one.

The simplest unique key is the current test's name from UnitTest::GetInstance()->current_test_info()->name(). I'll put a small tempFile(suffix) helper in an anonymous namespace in the stream tests and build the same kind of name in the IniFileTest member initializer. That initializer runs while the test is being constructed, so current_test_info() is probably already set; I'd confirm that. Using only the test name, without the suite name, works as long as the names in each file stay distinct, and the "kvelo_" or "kvelo_ini_" prefix keeps other files apart. A check is that the tests pass when CTest runs them in parallel.